Today, typing "jobfeed faktura.txt -h" to ask for help is read as the password switch with an empty password. The tool then prints the file and deletes it. Help typed after the file, or a bare -H, must stop the tool with a missing-value message and the usage line, leaving the file unprinted and in place. The same applies to "-N=" with no setting name, which would print the PDF instead of signing it.

Right now DecodeParams stops with "Není zadaná hodnota parametru [%s]" only when the argument is two characters long and its switch is listed in kNeedsValue. "-H" is not in that list, so a bare "-h" after the file is taken as an empty password and the job goes ahead. "--help" and a leading "-h" are handled before decoding, so only the trailing form hits this path. The fix is to put "-H" into kNeedsValue and to add a check that "-N" with a value that trims to empty also stops. Only the bare two-character "-H" is rejected. "-H=" still means an empty password, and the argument test for that case changes from bare to "-H=". The usage line is shown today only for unknown arguments, through the Unknown flag. I will rename that flag to WithUsage and set it for missing values as well, so the Run loop prints kUsage after them too. The help text should also say that -h counts as help only in first position.

The end-to-end test should check three things. First, that {file, "-h"} exits with code 2 and the message is followed by "Použití: jobfeed <soubor>". Second, that "-T=Kasa -H" stops in the same way. Third, that FAKTURA.TXT still exists afterwards and no job reached the "Kasa" printer. This holds as long as Invoice() really names that file.